The GTK window's load watch treats any request reaching the local page server as progress on the window's own load, so other clients' requests or a page's own navigation can hide a stalled load. Only the window's own page loads should count as that activity.

Today the load watch takes its activity signal from options.page_activity, which probably ticks on any request the page server answers. That can't tell the window's own load from another client hitting the same port, or from the page navigating by itself. So I want the window to mark its own requests: build a WebKitURIRequest with a header set to a per-label mark, only for localhost URLs. The server then counts requests carrying that mark, and the watch reads the per-label count from a shared OwnLoads object. In this header I declare the server-side check next to host_is_ours and origin_is, forward-declaring desktop::OwnLoads instead of including it.

The check does nothing when there is no counter. It counts only when exactly one such header is present, and OwnLoads itself decides whether the mark is valid. ServerSetup, ServerContext and the test fixture each need to carry the shared pointer. The GUI test should check two things. First, the main window's load and the lost window's reload each carry their mark exactly once. Second, a location.href navigation to another port carries no mark.